A failed Create leaves the main window in a confusing state. The half-built frames stay in the preview, and Save then writes whatever the preview happens to hold, not the last animation that was actually created and measured. After a failure, Save should still write that earlier good animation, byte for byte, and the state it had should stay as it was. The wizard's preview of its generated frames should also be built and played the same way as Create, in the main window, without changing the frame strip. And nothing else should run while the strip is being read for assembly.

Today `createAnimation` builds a `TAssemblyView` whose `ShowFrame` shows each reduced frame in `ImageAnimate`, updates `AssemblyProgress` and calls `UI().ProcessEvents()`. So any pending event, including user commands, can run while `CreateAnimation` is still reading `m_strip`. When the result fails, the error is rethrown, but the preview already holds partial frames. `saveAnimation` then passes `ImageAnimate->Document()` to `SavePreview`, so what gets saved depends on what the widget currently shows, not on the last successful build whose size `anisize` reports.

My fix is to keep the last successful document in its own member, `m_animation`, and assign it only after the result has succeeded. `saveAnimation` will save from that member. A failed Create can then show its frames without touching what Save writes, and the preview state and the Save/Stop actions stay as they were. `SavePreview` will need to reject a null document rather than quietly succeeding; that belongs to another file and is worth checking.

For the wizard I will move everything from the options onward into a shared `showAssembly(frames, build)`. Create passes a builder that calls `CreateAnimation`, and the wizard path passes one that calls the free `PreviewWizardFrames` over `m_strip`'s wizard images. The wizard frame count can be zero, so the percentage needs a `frames > 0` guard. I will wrap the wizard entry in `RunGuarded` so its errors reach the user like Create's do. I will replace `ProcessEvents` with a plain `repaint()` of the progress bar, since `ShowBitmap` already updates the image. The window only needs to look alive, not take commands mid-read. The wizard runner also has to hand its preview to this path through a new hook instead of building its own.

Tests should pin down two cases. First, after a good Create and Save, a later failed Create keeps the Save caption and Stop enabled, and a second Save writes the same bytes as the first. Second, a wizard preview of three images yields a three-frame animating document in the Animation state, while the strip's own count is unchanged.